Opening an MC610s or MC620Ws slot controller fails today. Its model is recognised from the identification string, but no driver is attached to it. Users who have these controllers want to open them and acquire data with the same API that the LX models use.

The prefix table maps identification strings to a row and a factory. The LX3100, LX3200 and LXR5000 entries each point at a make<> instantiation. The "MC610s" and "MC620Ws" entries carry their rows, kRowMC610s and kRowMC620Ws, but the factory is nullptr. So the model is matched, yet nothing can construct a device for it, and opening probably ends in an unsupported-model error. The fix is to fill those two slots with the MC610s and MC620s driver classes. "MC620Ws" maps to the class MC620s. The match lengths of 6 and 7 and the rows stay exactly as they are. The two driver headers also have to be included.

The real work lives in those drivers. They handle per-slot data ports, slot tables and merging the slots' streams back into scans. They also report KV_ERR_UNSUPPORTED for calibrated reads on the MC620Ws cards. This file only wires them in. Tests should open both families against the simulator with the default slot strings. They should check the module count and bytes, and read a finite scan whose slots stream out of step, so that sample order and the count limit are pinned down.